The document's redraw of the selected date range takes a bare BOOL saying whether to empty the range afterwards. At call sites like RedrawColumnRange(TRUE) that meaning is invisible. The call should say outright whether the range is kept or cleared, matching the named choices other document calls are moving to.

RedrawColumnRange returns early when both the start and end date values of m_columnRange are zero. Otherwise it fills m_hint from the range and sends kHintDateRange to all views. When its BOOL is true, it then sets both date values to zero. Callers such as ClearAllSelections pass a literal TRUE, which a reader cannot decode without opening the definition. Sibling calls carry the same kind of flag, like SetCurrentCntrItem(nullptr, FALSE) and ClearSelectedKoumokuCells(keepCells). I'm giving it a two-value enum class, ColumnRangeAfter with Keep and Clear, declared in the document header beside the other new enums. An enum class rather than a renamed bool means an integer or BOOL literal no longer converts silently, so any old call left behind fails to compile.

The body keeps the same order. The early return comes first, then the hint and the view update, and the reset happens only when the argument is ColumnRangeAfter::Clear. The header declaration has to change too, and every caller needs a look. ClearAllSelections becomes ColumnRangeAfter::Clear, and any call passing FALSE probably becomes Keep. A test should pin down three things: with Clear both date values end at zero after the views are updated; with Keep they stay as they were; and a range already at zero sends no update.